Looking up a name case-insensitively in a large folder is slower and more memory-hungry than it needs to be. A single read of a folder with around 100,000 entries keeps every name in memory at once, which costs megabytes, even though most names are only needed long enough to compute their folded hash. Hashing the names also takes more work per character than necessary. Lookups should give the same answers as today, for small folders, big ones and folders too big to index, while using far less peak memory and finishing a large folder in milliseconds.

Right now `Read` calls `ReadNames`, which pushes every entry except "." and ".." into a `std::vector<std::string>`. Only after the whole folder is in memory does it decide what to do. If the read fails or there are more than `kMaxIndexedNames` names, it drops the cache entry and runs `Pick` over the full list. Otherwise it reserves the `NameHashes` table, computes `FoldedKey` for each name, gathers the names whose key matches the wanted one, and keeps the list in the entry only if its size is at most `kKeepNames`. So the peak footprint is every name of the folder, even when all we keep is 64-bit keys. On top of that, `FoldedKey`'s `add` lambda feeds each `char32_t` to FNV-1a as four separate bytes, which means four xor/multiply rounds per code point.

My plan is to turn `ReadNames` into a template that passes each name to a callback as a `string_view`. `Read` can then handle each name as it arrives. It computes the key, adds it to `entry.keys` while the running count is within `kMaxIndexedNames`, copies the name into `candidates` when the key matches, and appends it to an `entry.names` optional that I engage up front. Once that list already holds `kKeepNames` names and another one arrives, I reset it and stop keeping names. This keeps the old rule that a folder of at most `kKeepNames` names is stored, and an empty folder still stores an empty list. I could have kept the vector and just freed it earlier, but that would not lower the peak, and the peak is what hurts. For the hash, I'll mix each whole code point in with a single xor and multiply. The result is still deterministic and folding-consistent, and `Pick` still does the final comparison, so a collision only adds a candidate.

This changes a few other things. `NameHashes::Reserve` has no use once the count is unknown up front, so I'll remove it and let `Add` grow the table on its own. In the too-big or unreadable branch, `Pick` now runs over `candidates` rather than over every name. That is only correct if every name `Pick` would accept folds to the same key as `wanted`. I believe `FoldedKey` mirrors `FoldCase`, but that needs a look. Because the key values change, I should also check that nothing persists or compares keys across builds. They are probably in-memory only.

Some edge cases to keep in mind. A folder that grows past `kMaxIndexedNames` stops adding keys but still collects candidates, and its entry is then erased as before. A failed `opendir` returns false before the callback ever runs, so the result stays nullopt. `reads_` is still bumped once per read whether it succeeds or fails.

Tests should pin down several things. Folders of exactly `kKeepNames` and `kKeepNames + 1` names should be kept and not kept, respectively. In a folder over `kMaxIndexedNames`, a name should be found when asked for in different case. A differently cased non-ASCII name should be found. An unreadable folder should give nullopt. Lookups in a cached small folder should return the same results as before.